The contacts editor lacks several conveniences the other windows have. Typing a main phone number does not fill in the city and state from the billing register's localities. The required-field captions give no explanation when clicked. There are no first/last record buttons and no help button. The editor should gain these so data entry is quicker and consistent.

Today the header for TfrmContatosDB has plain captions built inline, a position label and save/cancel/delete buttons. Navigation goes through Navega with a step, and URLs open through the AbreUrl hook. I want the editor to look up the main phone's locality, city and state, as the main DDD and phone are typed, but only while the city is still empty, so a city the user typed stays. To keep that testable without the real billing register, I am adding a LocalidadeDoNumero function member that defaults to the tariff code and that tests can replace. A private PreencheLocalidade does the filling. The lookup should not run until there is an actual phone number, not just a DDD.

The Código, Nome and main-phone captions become clickable labels that state the field is obligatory. I keep pointers to them (lbCodigo, lbNome, lbPrincipal) so tests can click them. btPrimeiro and btUltimo jump to the ends. btAjuda opens help through AbreUrl, the way the agenda window does. A test should check that the city fills in and an existing one stays, that the three caption messages come out in order, that the end buttons reach codes 1 and 4, and that the help URLs match.